The text-fit checks cover text boxes, row buttons, trick names and the objective pop-up card. They do not yet cover two layout faults that show up in the finished game. On the unlock page, the row of new rider choices draws each category icon with a "new" marker at a fixed step. An icon that is drawn wider can overlap the next icon in the row. Separately, underlined text can break into dashes when a font's '_' glyph is narrower than a wide letter such as 'm'. Both faults should be refused by the checks, with messages that name the place, the sprite or text, and the widths involved.

At present the test file ends with the pop-up card test, which checks that every frame of the objective card's animation is at least as wide as its text. In the same style I am adding two checks, and each gets a test.

For the icon row, the header describes an IconRow. It holds a sprite slot, the frames the row may show, an optional marker slot and marker frame, the step, and a description of where the row appears. The iconRows() function lists the unlock page's row: sprite 8, frames 0 to 10 in steps of 2, marker sprite 15 frame 24, and a step of 45. checkIconRows measures each frame together with its marker and reports any icon wider than the step. I prefer a table of rows to a hard-coded check, because other screens can be added to the table later. For the test, I edit sprite 8 in the demo pack by copying the first part of frame 6 and shifting the copy 10 px left. That widens the gloves icon so that, with its marker, it goes past 45. The test requires exactly one issue. That issue must name "the unlock page's new rider choices", "sprite 8, frame 6 with its marker", and "wider than the row's step of 45 px". The unedited pack must produce no issues.

For underlines, the game draws the font's '_' glyph centred on each underlined character's advance. The line therefore holds together only if the '_' ink covers the whole advance. FontMeasure gets inkSpan(frame), which returns the left and right x of a glyph's image parts. It skips non-image and empty modules and swaps width for height when flag 4 is set, which probably marks a rotated part. checkUnderlines compares that span against every underlined character's advance in every font of the pack.

The underline test needs three cases. The demo text pack must pass. Text 54 of table 1, rewritten with "mom" underlined using the backslash-underscore markup, must give one issue. That issue must contain "text table 1, text 54: its underline breaks in font entry" and quote "m". An underlined "i" alone must pass, because a narrow letter is covered in every font; this guards against over-reporting. I also widen the file's opening comment to mention both new checks.